Running filterhost without an input or output image, just a blank page given by --size, does not filter a page the way an editor filters a new document. The wanted result is that such a run filters a blank page of that size, with or without the dialog, writes nothing, and exits cleanly.

In FilterImage the session gets its document, and a PixelJob is created only when line.input or line.output is non-empty. A run like `run <module> --fresh --size 120x80` has neither, so no pixel job exists even though the document has a width and height. The filter then probably has no pixels to work on, so it does not behave as it would on a new editor document. The cause is that the condition ties pixel serving to files rather than to having a page. I widen the condition to also cover a document with width > 0 and height > 0. That reuses the same PixelJob path and sizing pair, so a blank page is handled like any other page. Requiring both dimensions to be positive keeps a zero-sized document from creating a job. I also update the comment to say that such a run writes nothing.

With output empty, the PixelJob should write nothing. I still need to check that it copes with an empty input path and treats it as a blank page. The test should run with `--fresh --size 120x80`, both with --no-dialog and with --dialog when a display is available. It should expect exit code 0, "selector Start: 0", and no "Viewer Error" in the output.